The corporate-tax conversion error print sometimes shows the wrong return kind (txtp), taxpayer type or user ID in a group header, even though the view's list shows the right return. The print should take these values from the return they belong to. Each refused return's errors should appear once, under that return's own trade name, even when the business has other returns (another year, kind or serial number). Returns with no header row should still be printed, with an empty name. A mixed-up header sends a user to the wrong return.

In loadErrorReport, each ErrorPrintRow fills txtpCd, txpayerTp and userId from r.key[1], r.key[6] and r.key[7]. But r.key follows the table's key list, t.keys, and loadErrorList builds that list in a particular order. It starts with whatever key columns the table description names, then appends any ReturnKeyNames entry that is missing. So position 1, 6 or 7 is only the kind, taxpayer type or user if the description happens to list its keys in the same order as ReturnKeyNames. When it does not, the header shows some other key column's value. Every other field on the row, such as seqno, trade_nm1, rtn_tp_nm and create_dt, is already read from the query by column name.

I could reorder r.key to match ReturnKeyNames, but that couples the print to the list's internal layout a second time. Reading txtp_cd, txpayer_tp and user_id by name with q.fieldStr follows how the rest of the row is built. I still need to confirm that the report query selects those three columns under exactly those names.

While I'm here, I'll write down why the header join must stay on the full key and stay optional, in both loadErrorList and loadErrorReport. On a shorter key, an error row would meet the headers of the business's other returns. It would then be printed once per header, under their names. An inner join would silently drop returns that the list does show.

Tests should pin two things. First, a key whose every value is distinct text, so a field taken from the wrong column shows up. Second, a business with a refused return and a passed return of another year under a different name: the list, the full print and the single-row print each hold the refused return's errors exactly once, under its own name.